Loading a dataset through Connection is slower than it needs to be. Every column of every row goes through several engine calls, and each call takes a lock. The connection is only ever used from one thread, so that locking is wasted. Dataset loads should be faster, and any benchmark comparing against raw SQLite should stay fair.

Right now Connection::open calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE, so whether the connection serializes its calls depends on how the library was built or configured. When it does serialize, every call made while a dataset loads (several per column per row) takes and releases the connection's mutex. As far as I can tell, the connection and its datasets are used from one thread. I'll confirm this across the project, because the change is only valid if that holds. Given that, asking for SQLITE_OPEN_NOMUTEX at open time removes the lock for this one connection. Changing the global threading mode would be the other route, but it would reach every connection in the process, so I'd rather keep the setting per connection.

There is a benchmark helper, ProductFile, that opens a raw handle to compare against. It must open with the same NOMUTEX flag, or the comparison would count lock overhead on only one side. I'll add a comment next to the flag in Connection::open stating the single-thread assumption, so nobody shares the connection across threads later. The existing open tests, both the missing-file case and the error paths through Statement::check, should pass unchanged.